In the precast floor windows, choosing a hollow-core slab hides the rib/web width box, even though the slab's support-bending check still reads that width. When a reinforced joist is given by its span moment ("M="), the bottom-bar inputs stay editable, although the calculation ignores them. Every input the calculation reads should be visible, and every input it ignores should be inactive.

Today the floor-type handler shows txtForj(0) only when the type is not 2, the hollow-core slab. That slab's support bending takes its webs' width the same way a joist's does, so a value that matters is hidden. The fix is to show the box for every type and to correct the header comment, which says "but for hollow-core slabs". OpPositForjado_Click only toggles PcAncho. Nothing disables the bottom groups UCArVig(7), (0) and (3), the capacity box txArmVig(7) or txDArmInf when "M=" is chosen.

I am adding one declared helper that both the moment/bars choice and OpSiNo_Click can call. It enables those controls when OpPosit(0) is set or when a data-sheet section (OpSiNo(0)) supplies the bars. I prefer disabling over hiding, so the values stay on screen and survive a round trip. Not every window has every control, so the lookups must tolerate missing ones. Tests should check three things. The web width is an input for each type and changes the result. The bottom groups switch between enabled and disabled across M=, bars, M= again and data sheet. The bar diameter is kept afterwards.